The tests that run under Turkish locales compile those locales at runtime into a private temporary folder under TMPDIR or /tmp. That folder has its own cleanup, registered at exit and limited to the owning process, separate from the scratch HOME the test program already creates. Each run therefore leaves one more throwaway location to manage. The folder can also be left behind if the program does not exit normally. The compiled locales should live inside the program's scratch HOME so that they disappear together with it. Separately, LOCPATH should be restored after the per-locale loop the same way other temporary environment changes are.

Today compileLocale builds a path template from TMPDIR, falling back to /tmp, on first use. It calls mkdtemp, keeps the result in gLocaleFolder, and registers an atexit hook that calls removeTree. The hook only runs when getpid() matches the pid captured at registration, so forked children do not delete the parent's folder. This is a second scratch location with its own lifetime rules, even though the program already owns gScratchHome, which is removed at its end. I want the locales in a fixed subfolder, gScratchHome + "/locales", created with mkdir at mode 0700. An existing folder (EEXIST) counts as success, and because the folder goes with the scratch HOME, no pid guard and no atexit hook are needed. If gScratchHome is empty, or mkdir fails for any other reason, the code records "no folder for compiled locales (...)" with strerror(errno) in gCompiled for that name. That keeps the existing skip path. One thing to watch: when gScratchHome is empty, errno is whatever it was before, so that message may be stale. That is acceptable for a skip reason, but worth knowing.

forEachCtype saves LOCPATH by hand and then either calls setenv or unsetenv after the loop. EnvScope already exists in this file for exactly this save-and-restore job. I will construct one on LOCPATH with its current value, which leaves the variable unchanged until setCtype points it at the compiled locales. The scope's destructor then puts it back. This also covers the GTEST_SKIP return and any early exit. I should still check that EnvScope treats a null value as "unset" and restores the variable to unset in that case, since that is what the removed branch did.

I also need to confirm that gScratchHome is set up before any test reaches compileLocale, and that its removal runs at program end. A test should check that C and both tr_TR variants still run, or skip with a reason, that LOCPATH matches its prior value or absence after forEachCtype, and that no qmxlocale folder appears under TMPDIR.